Several GUI windows each define their own private helpers for converting text between the core's UTF-8 std::string and Qt's QString. The label layout editor for model 09 uses one-letter names for them, and other windows repeat the same two one-liners under longer names. Five copies of the same conversion are hard to read and can drift apart, for example if one window starts handling encoding differently. I want every window to share one conversion pair from the common GUI helpers, with the same names everywhere. Nothing a user sees should change, accented text included.

The layout editor file declares two helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. They are used everywhere the window moves text between the editor core and the widgets. Lista builds combo-box lists with them, TFiguraEditor09::paintEvent draws the error text, the printer label and the barcode-variant label and tooltip use them, MostrarTabela fills the table cells, Redesenhar fills the warnings list, and CelulaMudou, CabecalhoMudou and the add-field button read user input back through them. Other windows do the same thing. One keeps a ParaQString/ParaStd pair at file scope, another keeps only ParaStd, and two more keep ParaQString in anonymous namespaces. The logic is identical each time. Only the names and the placement differ.

I want one definition. The shared GUI header, the one with the screen-fitting geometry helper that the history and gallery windows can include as common/gui/FuncoesGui.h, is the natural home. I'll add ParaQString and ParaStd there as inline functions and include QString. Inline is needed because several translation units will include the header, and a plain function there would break at link time. I'm keeping the longer names that most windows already use rather than spreading Q and S. One-letter names in a shared header would be too easy to shadow or collide with, and the longer names say which way the text flows.

The other option the code suggests is to leave each window's helpers in place and only rename Q and S in this file. That keeps the duplication, so the encoding rule would still live in five places. A small header function costs nothing and fixes it once.

In this file the work is mechanical. I delete Q and S and replace every call with ParaQString or ParaStd. The long concatenations in the lblImpressora and lblVariante texts only get reflowed, because the wrapper name is longer. The strings themselves must stay byte for byte, including "décimos de mm" and the variant description built by DescricaoVariante09. I still need to check that this file includes the shared header, directly or through another include. If not, I'll add it. The other windows each drop their local copy and include the header. The one that defines ParaStd next to Maiusculas needs the same check.

One edge case matters. If any file keeps its own ParaQString or ParaStd in an anonymous namespace and also includes the header, unqualified calls become ambiguous. So every local copy has to go in the same step, and I should search the project for any remaining definitions. Behaviour can't change, since both versions call fromStdString and toStdString, which treat std::string as UTF-8.

A test should pin that down. Round-trip a string with accented characters such as "décimos" through ParaQString and back through ParaStd and compare bytes. Check that an empty string maps to an empty QString. For the editor, a smoke check that typing into a table cell still reaches DefinirCelula unchanged and that the printer label text is unchanged would catch a slip in the reflowed concatenations.